In a two-player network mission, a third machine that passes through the channel during set-up can strand player 2 before it presses "Start Game". Player 1's Takeoff may never reach player 2, and the two fliers can number their players differently: each then reads the other's blocks under the wrong name, or player 1 flies alone. Both fliers should number the channel the same way, whoever else passes through.

Today a set-up menu item is taken only by `from_other_machine`. Before pairing, that means exactly one other node in the channel, so a third machine entering makes player 2 drop player 1's Takeoff. `partner_node` also takes the first other node that sorts first before the press. It can therefore pick the third machine, so `drop_silent_partner` watches the wrong machine. Worse, player 1's flight numbers every node it sees, third machine included. Player 2, whose press the third machine refuses, takes off only once that machine has gone, and numbers just the two.

My fix is to recognise the leader, the player 1 whose choices are kept, by its address through `choices_kept_from`. A menu item is then accepted from it even with a third machine present. Its settings are not: a press with a third machine there is refused anyway. `partner_node` should prefer the partner, then the leader, then the one other node.

At the start of the flight I add `leave_out_onlookers`, declared here. In a two-player mission, once partnered and before the partner's take-off has come, it drops every node but its own and the partner's before numbering. If the partner has already pressed, both fly now and number the channel alike, so nothing is removed. After nodes shift up, the name slots probably need refreshing from the node names, or player 2's press is refused as not logged in. Tests should cover both cases, partner pressed or not, and check the own player number, the own node and which slot is taken. An end-to-end case should also put the third machine sorted last.